Callers need a way to append one fixed line of text to the report log and mirror it into the debug log. The line must go in exactly as given, with no printf-style formatting of % signs. A report log file that has been deleted must not be silently recreated.

The report log today is written through formatted paths, so text that holds % sequences would be taken as a format string. That is wrong for lines such as "「data」 100%d %s", which must land literally. I am adding ReportLine. It gets the report path, opens the file with "r+" so it only succeeds when the file already exists, seeks to the end, writes the text plus a newline, and then hands the same text to EcLogText. It returns 1 when it writes and 0 when it does not: no report path set, or the file is gone. A null text counts as an empty line. I use "r+" rather than "a" on purpose, because "a" would bring back a log the user removed.

The test should check several things. It returns 0 before ReportInit. Both r.txt and ec.txt get the literal multibyte text with % intact, and consecutive lines append. After std::remove, the call returns 0 and does not recreate r.txt. The debug log also stays untouched on that failure, since EcLogText only runs after a write to the report log succeeds.